The code that waits for hwr-cloudd's startup line ("listening on 127.0.0.1:PORT") and parses the port out of it exists twice: once in the test service-process helper and once in the cloud benchmark. The copies already differ in how they wait. Keep one shared version, so tests and benchmark agree and any fix lands in both.

The ServiceProcess constructor runs a loop until a newline arrives or a 30-second steady_clock deadline passes. Each pass polls the pipe for 100 ms, then reads whatever is there. Afterwards it regex-searches the text for "listening on 127.0.0.1:(\d+)" and sets port_. cloud_bench's StartServer carries its own copy. It does one poll with a 20000 ms timeout on every pass, so there is no overall deadline: a server that writes a partial line and then trickles more can keep it waiting well past 20 s. I'll move the deadline-based version into a free function next to FreePort in the header. It takes the fd and a std::chrono::milliseconds wait and returns 0 when no matching line comes.

Returning 0 rather than a bool works because port_ already stays 0 on failure, and StartServer can return port != 0. The header needs <chrono>. The bench drops its <poll.h> and <regex> includes and includes ServiceProcess.h instead, so its build probably has to link the test helper's source. That needs checking. The bench keeps 20 s and the tests keep 30 s, since sanitizer builds start slowly. A read returning 0 (EOF) or an error still ends the loop early. Worth a test: feed a pipe the listening line and expect that port; write nothing and expect 0 soon after the wait runs out.